A track of an audio CD image cannot be played through the video/GStreamer pipeline today. A playlist entry such as "cdda://2#/path/disc.cue" (track 2 of a disc image described by a cue sheet) should play whichever engine is chosen. Playback should start at the track's first sample and deliver exactly the same audio as the same samples read from a plain file. This matters because disc images, and ripping-style playback from them, need to be bit-exact and must not depend on engine settings.

Right now Pipeline::build hands playbin the item's URI unchanged, as UTF-8, and the only hook it connects is element-setup, which tunes the "aqueue" queue. A cdda:// address carrying a "#" and an image path means nothing to GStreamer's stock CD source. So the item needs translating before playbin sees it. I will ask a helper, cdSourceFor, whether the URI names a disc track. If it does, I give playbin the helper's own URI and configure the source element in a "source-setup" handler, so it reads the image rather than a drive. I also ask for the image-reading source to be preferred, so autoplugging picks it over a hardware one. Ordinary URIs keep going through as before.

The handler keeps a pointer to the CdSource description, so that description has to outlive the playbin. A stack value won't do. I'll store it as a unique_ptr member, m_cd, on Pipeline; the header needs a forward declaration for it. A test should check several things on both engine choices, using a generated three-track image: track 2 yields 150 sectors' worth of bytes, and those bytes match a WAV of the same samples from offset zero. The length should come out near 2000 ms, isCueTrack should stay false, and playingFile should keep the cdda:// form. Engine choice should also send "cdda://2#…cue" to the video engine.